For a huge document, making a crash-recovery record takes a long time. The record is still made after a fixed quiet time following each change, so the GUI thread stalls again and again while editing. Recovery records should never take more than a small share of the GUI thread's time.

At present documentChanged restarts the window's timer with the fixed _delay whenever the undo manager or its step count changes. writeRecord then calls recordBytes on the GUI thread and hands the bytes to the worker. A small document makes a record quickly, so the fixed delay is fine. For a large one, recordBytes can take a noticeable time. If the user pauses often, the GUI keeps freezing while a snapshot is built, and nothing limits how often that happens.

I plan to measure how long recordBytes takes in writeRecord with a QElapsedTimer and store the milliseconds in a new cost field on Tracked, starting at 0. documentChanged will then start the timer with the larger of _delay and ten times that cost, so making records uses at most about a tenth of the thread's time. The empty-bytes early return has to move after the cost is stored, so a slow empty result still counts. The setDelay comment needs updating to describe the new floor. A test should show that with a small delay set, a slow record stretches the next wait to ten times its cost, while a cheap one keeps the set delay.